When a disc's track-name file has more lines than the disc has tracks, loadTrackNames hands back all of them. The extra names belong to no track on the disc. Loading should return at most one name per track on the disc. When the track count is unknown (0), it should still return everything the file holds.

Right now loadTrackNames copies every line after the title and artist into names.tracks. For the legacy file it copies every line. The trackCount argument only matters for the placeholder fallback. So a stale or hand-edited file with surplus lines gives a track list longer than the disc, and anything that indexes or counts names.tracks sees entries for tracks that don't exist. I'll cap the list once, at the point of reading, with QStringList::mid and a length of trackCount. When trackCount is not positive I pass -1, which means "to the end", so a 0 keeps today's behaviour. Capping in loadTrackNames puts the fix in one place, instead of in each caller.

The legacy path matters too. The capped list is what gets saved to the new file before the old one is removed, so the surplus is dropped at that step. A file shorter than the disc stays short; I'm not padding it here. The header comment needs to say "no more than trackCount (0: all the file holds)". A test should cover a new-style file longer than trackCount, the same file with trackCount 0, a shorter file, and a legacy file with extra lines.